A message box always treats OK or Yes as its default. A reflexive Enter on "Tubes.ini has changed on disk. Overwrite it?" therefore writes over another window's save. With no message handler installed, the same answer comes back. A request should be able to name its default button, such as No, and that default should hold both when a box is shown and when none can be.

Today, when no handler is installed, ShowMessage prints the request to stderr. It then returns mrYes for yes/no and yes/no/cancel boxes, and mrOK otherwise. The real Qt box never sets a default button, so Enter presses whatever Qt picks. Nothing lets a caller say "this question should default to No". That matters for the overwrite-on-save question, where the cautious answer is No.

I'll give MessageRequest a defaultButton field that starts as mrNone. I'll also add one function that resolves it against the buttons the box actually has. For OK/Cancel that means Cancel if named, else OK. For yes/no/cancel it means No or Cancel if named, else Yes. For yes/no it means No if named, else Yes. For OK alone it is always OK. A button the box lacks falls back to the first button.

The headless path in ShowMessage and the Qt seam should both call that function, so the two can't drift apart. The ShowMessage comment in the header also has to say that the headless answer is now the default button's.

Tests should cover Enter in the real box for each case, including a default the box lacks and no default at all, and check that the function agrees. The overwrite question in the ini pad probably needs to set defaultButton to mrNo, and a test should pin that down.